When the tray host gives no usable click position, the panel opens at the top-right corner of the usable area. That is wrong on most desktops. On Plasma the bar is at the bottom. Right-to-left desktops keep the tray at the left. A side bar puts it at the lower end. Some hosts, such as waybar, or Plasma on keyboard activation, send a point relative to the icon that gets read as a screen position near the top-left corner. The panel should open from wherever the tray actually sits.

Right now, when no click point is known, cornerAnchor returns a one-pixel rect at availableArea.topRight(). The panel is placed under that pixel. The old test only checks that the panel's right edge meets the area's right edge and that its top lies within two gaps of the area's top. So a bottom bar, a side bar and a right-to-left layout all end up wrong. A second problem comes from hosts that pass a point relative to the icon, such as (10,12). That point looks like a real place near the screen's top-left corner, and the panel is anchored there.

I want to read the bar from the gap between the screen geometry and the available area. I will try top first, then bottom, left and right, because desktops with two bars keep the tray in the top one. The anchor should span the bar at its trailing x, which is the left edge for RightToLeft, or at the low y for a side bar. That way the panel hangs kPanelGap beyond the bar, just as it does from an icon. If no bar is known, as under XWayland, I fall back to the trailing top corner with kBarClearance of height so the panel clears an unseen bar. For bogus points I add isScreenPoint. It rejects points off the screen, and points whose offset from the screen's top-left is under kIconReach on both axes. A real icon sitting in that corner gets misread, but the fallback still opens on the bar's side. The tray code has to call these and should probably remember the last real click.

The test should pin exact positions for five cases: a bottom bar (0,0,1280,756), the top bar in kKnownBarArea in both directions, a left bar (48,0,1232,800), and no bar. Each expected y follows from the gap and the bar's extent. The test should also check isScreenPoint on the corner, off-screen, on another screen's corner, and at (700,12) and (12,700), which pass because only one axis needs to reach kIconReach.